Two root-only tests that give folders away to another user build their scratch folder under the build's program folder. When the clone sits below a folder others may write, such as /tmp, the folder-chain check on that base is not trusted. One test then fails outright, and the other quietly skips. Both should find a parent with no shared folder above it whenever one exists. When none exists, they should skip and say so plainly.

Today FolderWalk reads KRV_TEST_BIN, asserts it is set, and runs mkdtemp beside it. It then asserts that CheckFolderChain on the base is trusted, so a clone under /tmp makes it fail. The SetupEndToEnd test builds its base from BinFolder() the same way, and skips when the chain is not trusted. Both tests also carry their own remove_all cleanup in a unique_ptr. The real problem is where the parent comes from. Links are followed only where no folder above may be written by others, and each folder there is judged by its own owner and mode. So the parent itself has to be vetted, not just the result after mkdtemp.

I will put a shared helper in the test-folder header. It tries KRV_TEST_BIN first, then /run if running as root, and resolves each with realpath. It then walks every component from the resolved path up to "/" using lstat. Each one must be a directory, owned by root or the effective user, with no group or other write bit. The sticky bit gets no exemption, since a sticky /tmp still counts as shared. The helper returns the first candidate that passes, or an empty string. The tests skip on empty and otherwise use TempFolder with that parent, which drops the hand-made cleanup. Once the parent is vetted, the trust check can become a hard assertion in both tests, since an untrusted base is now a real failure. BinFolder() may lose callers, which still needs a look.